Several test sources, including the filter builder dialog tests, no longer match what the project's formatter produces. A few statements sit on layouts the formatter would rewrite: an overlong one-line lambda, and nested filter-group constructions wrapped differently from how the formatter wraps them. As long as this drift stays, every later edit to these files picks up unrelated whitespace churn, and reviews get noisier. The wanted result is test code that formats cleanly, with no change at all to what any test does or checks.

In the filter builder tests, the save-as case assigns `f.act` a lambda written on one line that clicks the `saveAs` button. Two other cases build their starting filter with `FilterNode::group`, and their wrapping does not match the formatter's choices. One wraps the `Or` group of two `Equal` conditions. The other wraps the `And` group that holds an `Equal` condition and a nested `Or` group with one `Like` condition. The code is correct. It just is not in the form the formatter emits, so probably any formatter run over the file rewrites these spots.

I would rather run the project's formatter over the file and accept its output than hand-place line breaks. Hand edits would only drift again. I am not touching the formatter configuration either. The goal is to bring the sources in line with it, not to argue with its choices. The same pass covers the other test files that have drifted. In the main window tests, the formatter sorts the `Recording...` includes ahead of the `platform/...` ones, realigns the trailing comments on `addColumn`, breaks long `newRow` stream chains, and reindents a ternary. The grid view model tests get similar `<<` breaks.

The one thing to guard is that nothing but whitespace moves. The lambda body, the condition operators, their value lists and the group operators must come out token-for-token the same. No test is needed for this. The existing suites should pass unchanged, and a dry run of the formatter over these files should then report no differences.